The little-endian byte writers in this test file are two hand-written helpers, and the 32-bit one is built by calling the 16-bit one twice. That makes byte order and width hard to check at a glance. Please tidy them into one clear scheme with identical output.

Right now putU16 pushes the low byte and then the byte shifted by 8. putU32 calls putU16 on v masked with 0xFFFF and then on v shifted by 16. The output is correct, but each width has its own hand-rolled shift pattern, and the 32-bit path is layered on the 16-bit one. I want a single helper that appends the low `count` bytes of a value, least significant first, with a comment saying so. putU16 and putU32 then become one-line wrappers passing 2 and 4. That keeps their names and signatures, so the BMP header builders that probably call them need no edits. Inlining loops at every call site would scatter the same logic, so I'd rather not.

The edge cases are simple. Shifts go up to 24 on a uint32_t, which is well-defined. The cast to uint8_t drops the higher bits, just as the old masking did. The existing BMP tests already cover the byte layout. A small check could still pin down that putU32 of 0x04030201 yields 01 02 03 04 and putU16 keeps only two bytes.